In PmDateInfo::FillRepeatInfo, the memcpy that reads the repeat rule out of an item's raw bytes crams the pointer cast, the offset lookup and the pointer arithmetic into one wrapped call. It is hard to read and review. Behaviour must stay exactly as it is.

FillRepeatInfo returns early if the item or info is null, or if the family is unknown. Otherwise it copies a PmRepeatInfo out of the item's Raw storage, starting at the offset that kFamilies[item->nFamily - 1].nRepeatOffset gives. At the moment the cast of &item->Raw to a const char pointer, the offset added to it, and sizeof rule all sit in a single memcpy call that spills onto a second line. That makes the byte arithmetic hard to check at a glance.

I'll move the cast into a named local, raw, and give memcpy plain arguments. Copying with memcpy stays as it is, because it avoids casting straight to a PmRepeatInfo pointer and the alignment and aliasing trouble that would bring. The early-return guard, the nFamily - 1 indexing and the copy size don't change, so the behaviour is identical and no other code needs to change. Existing tests of the switch on nRepeatKind (for example, daily mapping to nKind 1) should pass as they are. A useful check is that a null item or null info still leaves info untouched.